When the user presses the project picture button to load or create another project while the current project has unsaved edits, those edits are silently lost. Before switching projects, the user should be asked whether to save the changed project ("Projekt geändert: speichern?"). Ja saves and then continues, Nein drops the edits and continues, and cancelling stops the switch. If the save fails, the switch should also stop, so the user never loses work without choosing to.

Today `loadOrCreateProject` is the load-or-create command of the project picture button. Nothing in this header suggests it checks the changed flag before opening or creating another project. `saveProject` already saves the thirteen fields and, on failure, tells the user, keeps the flag and returns false. The private `storeProject` is what clears the flag. So a failed save leaves the project marked changed, and that is exactly what a caller needs in order to decide whether to go on.

I want one public helper, `offerToSave`, that asks "Projekt geändert: speichern?" for a changed project. Ja goes through `saveProject`. Nein drops the edits. It returns false when the user cancels or the save fails, so the caller must stop. For an unchanged project it probably returns true without asking. Making it public rather than folding the prompt into `loadOrCreateProject` matters because other paths that discard the current project (for example closing the window) will probably want the same question. Those callers still need a look. `loadOrCreateProject` calls it first and returns early on false, and its comment should say so.

Edge cases to cover: Nein must really drop the edits, so the flag should not trigger a second prompt later. A save failure must not go on to load. Cancelling keeps everything as it was.

Tests should check four things. With no changes there is no prompt. Ja saves and then loads. Nein loads without saving. Cancel or a failing save leaves the current project and its flag untouched.

While here, I'm moving the Qt and standard includes below the project includes and wrapping two long declarations, `GetINI_String` and `chooseFile`. Neither change affects behaviour.